Dornvale's diagnostic output comes out in more than one way. Some goes through qDebug, some is printed straight to standard output, and the signal/slot wiring is spread across string-based SIGNAL/SLOT macros and auto-connect slot names that the compiler cannot check. I want the app to log through the project's own tracing facility, and I want the connections to be checked at compile time. A renamed signal or slot should then fail the build instead of failing silently at run time.

In main, the startup banner goes out through qDebug. The splash and main-window timers use SLOT(close()) and SLOT(show()). The update notification is wired with SIGNAL(updateAvailable(QString,QUrl,QUrl)) into SLOT(on_softwareUpdateAvailable(QString,QUrl,QUrl)). These are string connections. A typo or a signature drift only produces a runtime warning, and the update notice would simply never appear. The lifecycle client and the window classes have the same mix of qDebug, std::cout and on_action..._triggered auto-connect slots. So the cleanup has to reach those files too, or the logging stays split.

Here I swap the QDebug include for data/trace.h and send the banner through trace_debug(). The timers and the update connection become pointer-to-member forms: &QWidget::close, &QWidget::show, &LifeCycleClient::updateAvailable, and &dornvalemainwindow::on_softwareUpdateAvailable. I don't keep the string macros alongside, because the whole point is compiler checking. The slot's signature of QString, QUrl, QUrl must stay compatible with the signal, and the pointer syntax will enforce that. It also matters that QWidget::show and close are not overloaded, or the pointer would be ambiguous. A test should confirm that when updateAvailable is emitted, on_softwareUpdateAvailable still gets called. A smoke run should show the banner arriving through the trace output.